The drawing code passes bare integer codes to its dimension and hatch helpers: a 1, 3 or 4 for what a dimension's text shows, 6 for how an arc dimension is laid out, and -1 or 1 for which way section hatching leans. A reader of a call like duiqiBiaozhu(..., "h", z.h, 1) cannot tell what the trailing 1 means without opening the helper's comment, and a wrong code is easy to write and hard to spot. Every such call site should read by meaning rather than by number, with the drawings coming out exactly the same.

In this file the views call a small set of shared helpers and hand them bare mode codes. The hatch table bi gives each slanted plate section a lean of -1 or 1. The arc dimension for the angle alpha is built through yhbzzh with moshi = 6, which lays the arc out from qijiao to zhijiao. The alignment-dimension table cc gives duiqiBiaozhu a text mode of 3 for the two diameters, showing label and value, and 1 for h and L, showing the value only. In shitu1, the S dimension passes 1, and the leg dimensions choose between 4 and 1 depending on whether zbbiao.bzxuandianshu is greater than 1.

The trouble is that those codes carry meaning that only lives in prose comments, such as the one on the Chicun struct for the text modes. In the cc table, for example, the 3 in the diameter rows sits in the same row as a -1 or 1 side flag. A row holds several ints in a row, so nothing stops a side flag and a text mode from being swapped or mistyped.

I am going to use the plain int enums declared in the shared header: Wenzimoshi with kTextValue, kTextLabelValue and kTextLabelIndexValue; Hubuju with kArcFromTo; and Pouxianxie with kHatchLeanBack and kHatchLeanOne. Because they are unscoped enums with an int base, they convert implicitly. That means the struct fields that are still int, such as Bi's lean member in the local table, Cc::moshi, .moshi and .wenzimoshi, and duiqiBiaozhu's trailing int parameter, all accept them with no cast. It also means no signature has to change. An enum class would be stricter, but it would force casts or new overloads at every helper and in the other files that share these helpers. For a change meant only to name things, that cost is too high. I also leave alone the -1 and 1 side arguments (ce) in cc and the S call. Those are a different concept and have no named type here.

Each name must carry exactly the value it replaces: kHatchLeanBack is -1, kHatchLeanOne is 1, kArcFromTo is 6, kTextValue is 1, kTextLabelValue is 3 and kTextLabelIndexValue is 4. In shitu1 the ternary keeps its condition, bzxuandianshu > 1, and its branch order, so the multi-point case still gets label, index and value. Other files that use the same helpers get the same renaming at their call sites, for example the a601 and Shitu0 code, including the ternaries written as == 1 with the branches swapped. The zbbiaoa call and the -0.4 position argument are not modes and stay as they are.

Since nothing should change in behaviour, the test is that the output does not move. Rendering these views before and after with the same inputs should give identical drawings: the same hatch direction on both walls, the same arc placement for alpha, and the same Φ and L labels. It is also worth checking both branches of the bzxuandianshu test, once with a value of 1 and once with a value greater than 1. A compile-time check that each named constant equals its old integer would pin the mapping down directly.